When the program's message window shows a notice about a file, such as "This file is not an MP3 audio file:" followed by a path, a long path is cut short with "..." once it no longer fits the fixed message area. A file's name is also shortened in its middle. The user then cannot tell which file is meant. The notice should show every name whole. A long path, including one with no blank to break at, should wrap inside the window. The window should grow downwards to hold the message, and a message taller than the screen should scroll.

Today setNote hands the text to showFitted on lblNota, which sits in a fixed design rectangle of 180, 180, 6315, 1755 twips. A comment beside the label says that what does not fit is cut at its end, so the beginning always shows. Names reaching the message also pass through shortForMessage, which keeps only about 40 characters at each end around "...". Each of these two steps can, on its own, hide the part of a path that identifies the file. For a notice about a file, that part is the point of the message.

I'll replace the fitting with a showWhole step. Cutting to fit is the only thing the fixed rectangle forces, so the rectangle has to give way. I reuse fittedText's line breaking, allowing as many lines as needed, as wrappedText, so an unbroken run of letters still breaks inside the width. The text is then measured with the label's polished font and margins. The window grows downwards by the extra height. I cap that growth at the screen's available height, less the rest of the window and a title-bar allowance. Past the cap the label goes into a QScrollArea so it can scroll. I don't widen the window instead, because a single path can be wider than any screen, and growing height keeps the buttons in their usual row. When a later, shorter message fits again, the label must leave the scroll area and return to the root. The window is reused, so otherwise a stale scroller would remain.

A second change belongs with this one. Names need a separate helper, fileNameForMessage, that keeps any name up to NAME_MAX bytes whole and cuts only text that no real file could be named. Like shortForMessage, it still turns control characters and line and paragraph separators into "?", so a hostile name cannot break lines. Both helpers share one forMessage routine that takes a length limit, and shortForMessage keeps its 83-character result.

There are a few edge cases. A 255-byte name must come back unchanged. A newline inside a name must become "?". The window must never be shorter than its design height, and the notice text should be plain rather than rich text.

The test builds a path with a folder of 60 letters and a name of 246 letters plus ".mp3". It tries two messages: that path once, and the same path repeated sixty times. For each, it checks that the shown text, with all whitespace removed, equals the message with whitespace removed. It also checks that the label's whole text equals the message and that every line fits the label's content width. It checks that the wrapped text lies inside the label and that the label, or its scroll area, ends above the Yes button. Finally it checks that the window is no taller than the primary screen's available height.